The event log code lives under the events folder, but its types and functions still sit in a namespace called `record`. Run storage uses `record` too, and the instrument image header sits under `link/` while other comm types are declared under `comm`. Anyone reading or writing a call site has to keep this mismatch in mind. The event API (EventLog, EventEntry, imageEntries, linkEntry, eventKinds, eventkind) should be reachable under a namespace matching its folder. The image header should be included from the comm location. Tests and callers must keep building and behave as before.

Today this English-language window test includes "link/image.h" for comm::InstrumentImage and reaches the event API through `record::`. It takes the chamber's EventLog and feeds it every kind of row. It adds the entries from `record::imageEntries(before, after)`, a `record::linkEntry` for `comm::LinkEvent::Silent`, and two hand-built EventEntry rows of kinds kRun and kRecorder carrying kOldRow text. Then it waits until the event table shows as many rows as `record::eventKinds()` has kinds. None of that logic is wrong. The names just no longer say where things live, because the headers are already "events/eventlog.h" and "events/eventrules.h".

I am moving the event code into an `events` namespace and the image header to "comm/image.h". I am doing a real rename rather than adding a `namespace record = events` alias or a forwarding header. An alias would leave two spellings for the same thing and keep the confusion alive. Run storage leaves `record` as well and probably goes to `runs::`, which matches runs::RunWindow. So after this, `record` probably has no users left. One catch: this test has a local variable named `events` holding the EventWindow, declared after the log calls. It does not shadow the namespace for `events::`, since the name before `::` is looked up only among namespaces and types, so the later `events::eventKinds()` inside the lambda still names the namespace. The lambda probably doesn't capture the local, but I should check that it compiles cleanly.

Every caller has to change together: the event rules and store unit tests, the e2e event log scenario, the feed that turns entries into JSON, and the run window test. None of the checks change. The existing tests are what confirm the move: the same rows appear, the same text comes out, and the kind count still matches.